The helpers that read or write a whole buffer at a file offset, retrying short transfers, are declared only in the format layer's block-device header. Platform-level code that needs them must pull in the format layer or duplicate them. They should be usable from the platform layer.

Today this header declares `WriteAllAt` and `ReadAllAt` next to `FdBlockDevice` and `ErrnoText`. The comment says `WriteAllAt` writes all of the bytes at the offset, retries short writes and keeps errno on failure. They are plain fd operations with nothing specific to block devices, so they belong beside `UniqueFd` in platform. I will move the declarations, and probably their definitions, into a platform positioned-I/O header. This header will include it, so files that currently get the helpers through it still compile. I leave `ErrnoText` here because it is only a formatting aid.

The namespace probably changes from `kx::format`. Every caller that relies on unqualified lookup inside `kx::format` needs a look, and I may have to qualify calls or add a using-declaration. The build files also need the new source. A test should pin down three things: short writes are retried until the whole buffer is written, errno survives a failed write, and a read past end of file reports failure instead of returning a partial buffer. That last point is probably current behaviour and needs confirming.